A program that checks for a key while it keeps working is treated as idle once the headless key script runs out, so the run ends early. Only a program that truly waits, with nothing on screen changing, should be ended. A pending key must still stop a busy program.

Today `idle_poll` calls a poll idle when `seen_ == changes_` and the program came back within `work_between_polls`. Changes are counted only through `note_change`, which `poke` and every interrupt outside `only_looks` call. A busy loop that probably draws straight into video memory never calls `note_change`, and it can poll quickly enough to pass the timing test. So it looks idle and is cut off when the script is used up. Counting more calls does not fix this. The real question is whether anything the user can see has changed. I plan to snapshot the displayed page, the BIOS data area, and the mouse and speaker state at each poll, and compare it with the previous snapshot. That lets me drop `only_looks`. I also want `poke` to note a change only when the value actually differs, so a menu that redraws the same thing still counts as idle.

The ending of a press still counts as a change, so the input test needs one more `kbhit` before `InputExhausted` is thrown. The new test should check two things. First, `BUSY_COUNTER` run headless with an empty script should exit 0, and its dump should contain "step 200". Second, the same program given the key "x" should still exit with status 3.